At start-up Kestrune reports "A previous instance of Kestrune is running!" and quits whenever the instance lock cannot be taken, even when the real cause is an unusable data folder or lock file. Only a lock actually held by another copy should mean that. Other failures should let the program run and tell the operator why, naming the folder, the lock file and the system's reason.

Today Instance_Lock::Take returns a single bool. It is false when open fails and false when flock fails for any reason. Form_Load treats every false as another running instance: it hides the window, shows the message and ends the process. So a folder that cannot be created, a permission error, or a file system that refuses flock all look like a duplicate instance, and the program shuts down with a misleading message. I want a three-way result: taken, held elsewhere (flock failing with EWOULDBLOCK), or cannot open. The cannot-open case also needs an error string built from strerror. I keep Take as a thin wrapper so other callers, which I still need to check, go on working. I could have added an out-parameter errno to Take, but a named result type reads better at the switch in Form_Load.

In Form_Load, the Cannot_Open case traces the problem and runs on without the lock. It warns the operator only if the earlier data-folder check hasn't already shown a message, so the operator does not see two warnings for one cause. Disable_Camera_Commands must no longer depend on checks_done, because a start-up that was cut short should still disable the camera commands. Tests should pin down three things. Re-taking the same folder gives Taken. A second Instance_Lock on the same folder gives Held_Elsewhere. An unopenable folder gives Cannot_Open, with an error that names the folder and the lock path.